The medium date we build from the locale's long date format only drops the weekday cleanly when it comes first. Locales that put the weekday last keep stray separators, such as a trailing comma and space. Dates should read cleanly in every locale's own order.

Qt has no medium date format, so `mediumDateFormat` takes `QLocale::LongFormat`, strips the weekday, and shortens "MMMM" to "MMM". The weekday pattern today is `d{4}[,.]?\s*`. It removes "dddd" plus at most one comma or period and any following whitespace. That only suits formats that start with the weekday. When a locale puts "dddd" at the end, the separator before it stays behind. The same happens when other separators or literals follow the weekday. The result is something like "…yyyy, ".

I'll use two alternatives. "dddd" followed by everything up to the next d, M or y covers a leading weekday and whatever sits between it and the date. Everything that isn't d, M or y before a "dddd" anchored at the end covers a trailing weekday. The regex engine takes the leftmost match, so the trailing form removes its separator together with the weekday.

A weekday in the middle still loses only what follows it. Quoted literals that contain d, M or y would end the match early, which is probably rare.

I'll update the comment to explain the choice. Tests should cover a leading weekday, as in en_US, and a trailing one with a comma. Each should check that no leading or trailing punctuation remains.